Opening an HDT recording accepts every index entry as it stands, even when its time value cannot be a second of a day, for example a negative one or one far past midnight. Such a damaged entry then misleads seeking and the time range. The reader should leave out index entries with impossible times, remember where each one lay in the header so it can be reported as damage, and keep reading the rest.

At present CHdtFile::Open walks the header index from kIndexOffset, stopping at the first entry whose offset is zero or when kIndexEntries is reached. Every other entry goes into m_index with the signed time read at entry + 4, with no check on it. A corrupt time makes the index claim frames at moments that cannot exist. The MOLK and H264 readers are being taught to drop index entries whose pts is far from the file's start and to note where they lay. For HDT the time is a second within the day, so the plain test is a range: from 0 to kSecondsOfADay (86400), both ends included. I will keep an entry whose offset is non-zero and whose time is in that range. For an entry outside it, I skip it rather than stop the walk, because later entries may still be good. I record its byte position in the header, kIndexOffset plus i times the entry size, in m_impossibleEntries as an int64_t, the same kind of position the other readers report.

kIndexEntrySize now probably lives in a shared place, since whoever reports these positions needs the entry length too. So I drop the local definition and cast it to size_t where I multiply. Close must clear m_impossibleEntries, or a reopen would keep stale positions. A test should give one header entries at times 0, 86400, -1 and 86401, followed by a good entry. It should check that 0, 86400 and the trailing entry are indexed, that the two bad ones are listed at their header offsets, and that closing empties the list.